Today every frame of the converted GIFs becomes a page exactly its own size, and that is the only choice. Users who want to print frames or look over an animation need other layouts: frames on standard paper, several frames to a page in a grid, and optionally a caption under each frame giving the file, item and frame number, plus the frame's start time in the animation. A layout that cannot work should be refused before conversion starts. A caption that cannot be drawn should count against a flawless result. Frames too big for their page should prompt one notice.

Right now TConversionProcess::Execute reads the inputs, counts the ticked rows, builds the document, and walks the rows through ConvertRow. That calls ConvertCurrentFrame for each frame, and every frame ends in AddFramePage, which makes a page the frame's own size. Nothing reads the layout, so the layout the inputs now carry in TConversionInputs::Layout would be silently ignored. The job itself has to honour it.

I am keeping the frame-size path exactly as it is and routing the other layouts through a TPageComposer. Only when the layout is not frame size do I create a composer_ in StartLayout. A new PlaceFrame picks between the composer and the existing AddFramePage, which is why the default output does not change. I don't want to teach AddFramePage about grids. A grid needs state across frames: the current page, the next cell, and the largest frame's size, so that every cell shares one scale. That state belongs in an object that lives for the document. For the same reason StartLayout calls LargestFrame before the first page when the layout has a grid. It reads header sizes for the ticked rows, honours asShown_, and stops early if the host asks it to stop.

Lifetime is the subtle part. The composer holds a reference to the document, and its captions refer to fonts added to that document. So composer_ must not outlive the document, even when an exception unwinds out of the middle of Execute. I'm using a small scope guard right after the document is set up that resets composer_ on exit. captionFonts_ is different: it holds the font programs read from disk, kept once per process, and it is created only when captions are asked for. At the end of the loop, if a composer exists, I call Finish so that the last partly filled page is completed, and I copy CaptionsLeftOut into the result. Flawless() then has to take that count into account. Finish is called even when the run was stopped, though nothing is written in that case.

For the captions, ConvertRow builds a TFrameCaption per frame with the path, item number, frame number and frame count. The start time adds up the delays of all earlier frames, including frames that failed and never became pages, so the time stays true to the animation. When a frame has no delay, StartTime is nullopt rather than a made-up zero. Its delay also adds nothing to later frames.

A few other pieces come along. The layout is checked with LayoutProblem right after the inputs are read, before anything else happens, and a problem throws std::invalid_argument with "Cannot lay out the pages: " in front of it. After each frame I ask the composer for TakeOverflowNotice and hand that to a new host ShowNotice. By default ShowNotice goes through ShowFrameError, so existing hosts still work. The command line passes the layout through, counts "captions left out" among the problems, and refuses --captions up front when no usable font is found. The PDF side gains embedded fonts and a public PaperDimensions.

Tests should cover several things. The frame-size layout should give byte-for-byte the same pages as before. A layout problem should be refused before any frame is read. A grid should place N frames on the right number of pages, including a last page that is only partly filled. Caption start times should skip past failed frames and handle a missing delay as described. Captions without a font should raise CaptionsLeftOut and make Flawless false. The overflow notice should be shown only once. Stopping during LargestFrame or during the frames should still write nothing.